Store commands such as listing and saving positions run on the window's event-loop thread today, so every database statement blocks the window until it finishes. The window should keep responding while the store works. Each command's answer should come back from whichever thread finished the job. Calls must still run in the order they arrive. A missing or mistyped argument must still fail the call with a clear message. The page also sends its arguments as raw JSON text, and the dispatcher should accept that text and parse it only when a command first reads an argument.

Right now `Dispatcher::dispatch` takes a name and a parsed `nlohmann::json`. For `Runs::EventLoop` it builds an `Args` and calls `run` inline, replying with the result. For `Runs::Task` it moves the JSON into a spawned task and builds the `Args` there. The library's store commands are all EventLoop, and they call `store.query` or `store.json` synchronously. Because of that, the event-loop thread waits on the database. There are only two ways for a command to run: inline, or on the generic task pool. Neither lets the store's own thread do the work and reply when it is done.

I'll add a third mode, `Runs::Deferred`. Its `DeferredHandler` reads app state immediately, hands the work to the store's thread, and passes the `Reply` along, receiving the arguments as `shared_ptr<const Args>` so they outlive the dispatch call. I'm not putting store commands on the task pool. Keeping them on the store's thread keeps them in arrival order, and it avoids occupying a pool worker while it waits on that thread. `Command::handler` still has to work for callers that need the answer in hand. So `deferred_command` builds a waiting form from the same start function: it makes a promise, passes a reply that sets it, and blocks on the future.

Dispatch gets split. `dispatch` and a new `dispatch_text` both build an `Args`, the second via `Args::of_text`, and both forward to `dispatch_args`. That function looks up the command and branches on its mode. The Task path now captures the `Args` itself rather than raw JSON. For Deferred, I wrap the start call in try/catch. An `ArgumentError` or other exception thrown while reading state happens before the reply is handed on, so replying with `fail` there can't produce a second reply. Arguments read later, on the store's thread, are a separate case. `params_of` in the library has to turn an `ArgumentError` raised there into a failed `Result`, since nothing in the dispatcher catches it. The library's `run` and `list` helpers become submitters to `submit` and `submit_json`. Each store command in the table then needs converting to `deferred_command`.

Tests should check four things. First, a deferred command returns from dispatch before it replies, and the reply arrives on the worker thread. Second, a mistyped argument still produces a refusal that names the argument. Third, `dispatch_text` succeeds on good text and reports a wrong type, a non-object, or malformed JSON, each with its own message. Fourth, `dispatch_text` returns false for an unknown command name.